Worksheets from the command line can only hold one operation at a level or a problem list, and they always look the same. Teachers want a sheet that alternates multiplication and division at one level, their own heading on it, and a choice of rods, working room and answer key.

Today the Worksheet case in writePaperJob builds a const Worksheet. It takes listWorksheet when the command line has problems and levelWorksheet otherwise, then passes it to saveWorksheet, which paints it with a fixed look. I need a third source: when job.mixed is set, mixedWorksheet alternates × and ÷ from the same level's sets. It takes the level number, not a Level, because it looks up both operations itself. The problems list should still come first in the chain so an explicit list wins. That means a nested conditional rather than an if/else block, which keeps the single initialisation.

The sheet can no longer be const, because I set sheet.heading from job.title after building it. That way all three sources get the heading the same way, and none of their signatures have to change. saveWorksheet and paintWorksheet grow a WorksheetLook parameter that defaults to {}, so other callers such as the benchmark keep working. I pass job.look through. I still need to check that the command-line parsing fills job.mixed, job.title and job.look. A test should pin the mixed sheet's alternation and its "Sets 4711 and 4712" source.